Every response generator (step, frequency, root locus, roots, Nichols) writes the six-word display-list element header by hand. The colour word is spelled two ways, and this repetition invites drift. The header layout should be written in one place so all elements stay consistent.

Today each generator fills the header itself. It puts the element code in slot 0, the object id in 1, the item in 2, the style word in 3, the colour in 4 and the data length in 5. Some call PlotStyleColour for the colour. Others inline red * 65536.0 + green * 256.0 + blue in double arithmetic, while PlotStyleColour computes it as int32_t. For byte-sized channels the value should probably come out the same. Still, two spellings of one field is exactly how a format change gets missed.

I'll add a small inline helper next to PlotStyleColour in the header. It takes the place, code, id, item, style and length that the caller has already computed. It does no capacity check, because the generators do that before writing. The per-element data after the header, such as e[6] and the limit extension, stays with the callers. Each call site becomes one line that passes its own code (1, 2 or 8) and its existing length expression. Existing output tests over the generated lists should pin down that every header word is unchanged.